The period tables, and a few neighbouring classes, still name parameters with an "a" prefix: aTime, aValue, aStartTime, aVarIdx and similar. The rest of the codebase uses plain camelCase parameter names such as time, periodIdx and roundUp. The mix makes signatures inconsistent and harder to read. The header comments also refer to names like `aVarIdx`, so they read oddly next to the other APIs. I want these parameters to use the project's usual style in both declarations and definitions. Behaviour, signatures and types must not change, so no caller is affected.

In `PeriodTable` and `PeriodsInputTable` every parameter except `idx` and `periodIdx` still carries the prefix: `AddTableRecord(aStartTime, aEndTime, aValue)`, `ProductValue(aTime)`, `SumValue(aTime)`, `AddVariable(aVariableRec)`, the `ExternalVariable`-based `AddTableRecord(aVariable, ...)`, `VariableValue(aVarIdx, periodIdx)` and `VariableValuebyTime(aVarIdx, aTime)`. `VariableValue` shows the problem most clearly, because it mixes `aVarIdx` with an unprefixed `periodIdx` in one signature. The logic is fine. `ProductValue` multiplies the values of every period that contains the time and starts from 1. `SumValue` adds them up from 0. The lookup by variable compares addresses and throws "Error 0001" when nothing matches. Nothing there needs to change.

I rename the parameters to `startTime`, `endTime`, `value`, `time`, `variableRec`, `variable` and `varIdx`. The point is consistency with names already in use elsewhere, such as `time` in `CalculateByTime` and `roundUp` in `GetTimeIdx`. The other option is to leave the declarations alone and rename only in the definitions, since C++ allows them to differ. That would leave the header, which is what readers actually see, in the old style. So I change both, along with the header comments that name the parameters. The comment on `VariableValue` and `VariableValuebyTime` says `aVarIdx`, and it has to say `varIdx` afterwards or the documentation and code drift apart.

The only real risk in a rename like this is shadowing. A parameter called `time` hides the global `time` from <ctime> inside the function body. These bodies never call it, so that is harmless, but I check each function for any unqualified use that would now bind differently. The same goes for `value` and `variable`: these classes must have no data member or free function with those names that the bodies rely on. `Value()` and `TableOutput()` are member calls with different spelling, so they are unaffected.

The same cleanup applies to the sibling code I touch anyway. That covers `SimpleInputTable`'s constructor and `AddTableRecord`, `RationList::AddRation` and `LinkIntake`, the static supplement's `LinkMobIntake`, `DynDataStore::GetTimeIdx` together with its comment, and `LpProblem::AddVariable`'s name and type. I leave `aUB` and `aLB` in `LpProblem` alone. `UB` and `LB` without the prefix read badly, and choosing better names there is a separate decision. So this is not a full sweep, and other prefixed parameters probably remain elsewhere and still need a look.

Nothing observable changes, so no new test is needed. The existing tests must still pass. Those cover the product defaulting to 1 and the sum to 0 when no period contains the time, the out_of_range from the index overload, and "Error 0001" from the variable overload. A build with shadow warnings enabled is a useful extra check that no renamed parameter hides a member.